Bulk inserts through insert_many are slow when keys arrive unsorted. Pairs are inserted one at a time in the order given, so a batch of scattered keys jumps all over the tree, touching leaves again and again. We want insert_many to group pairs and insert them in key order so each leaf is visited once. The result must stay as if the pairs were inserted in the order given, with a later pair of a key still winning.

Today KeyValueSource yields one optional pair per call, and Tree::insert_many walks a single btree::Cursor through them in arrival order. The comment on KeyValueView already says the value bytes only stay valid until the next call. With random keys the cursor keeps leaving one leaf and coming back to it. Sorting inside insert_many is impossible while the source hands over one pair at a time: buffering would copy every value, or it would break the lifetime rule. So I am changing the source to return a span of pairs, a "run", with an empty span meaning the end. Keys and bytes then stay valid for the whole run, and the tree can order that run by index without copying anything.

I sort the indices with std::stable_sort on the key. Two pairs with the same key keep their given order, so the later one still replaces the earlier, and runs are applied in sequence. The contract is unchanged: one transaction outside, like single inserts inside.

An error has to stop the batch after the runs before it. The Python PairFeed therefore hands over the partial run first, and fails on the next call. It also keeps references to the values while a run is live. Tests should cover a duplicate key inside one run and across runs, where the last value must win. They should also cover the written count, shuffled input that matches ordered input, and a conversion failure in the middle of a run.